Under a dark desktop palette, group box captions drawn on the fixed light design colours turn light and become hard to read. The caption should keep the design's dark text whatever the desktop theme is, without changing how the controls inside the box look.

Right now TGroupBox::paintEvent fills the caption box with the palette's Window colour and draws the caption with the palette's WindowText. The boxes sit on fixed colours such as money green and sky blue, but the text colour follows the desktop. So a dark theme gives light text on a light background. The obvious fix is to set WindowText in the box's palette, the way labels are handled. But a palette set on a group box passes down to every child in it. Check boxes, labels and the like inside the box would pick up that colour too, which I don't want.

So I'm giving TGroupBox its own caption colour, held in a member and set through a setter that calls update(). The paint code uses it only when the colour is valid. An unset QColor is invalid, so boxes that never set one keep drawing in the palette's WindowText. The group builder then sets the design's black. A test should check two things. With a dark palette, the caption is drawn in the set colour. A child widget's WindowText stays unchanged.